The encode timing in the pass-printing benchmark does not measure what a real save does. It encodes into a plain heap buffer, so the reported encode seconds can differ from actual save cost. The measurement should use the same kind of output buffer a save uses, so the numbers can be trusted.

Right now the timed lambda in print_passes allocates a juce::HeapBlock<char> sized by XmlBinaryValues::encoded_length and encodes the wave data into it. The save path probably writes into a juce::MemoryBlock that it allocates itself and then passes to LargeMemory::advise before encoding. If so, the benchmark skips both the different allocation and the advise call, so the page-fault and memory-hint behaviour differs from the real save. For large wave data that can be a large part of the cost. I still need to check the save code to confirm exactly what it does.

I'll mirror that sequence inside the timed region. I'll create a MemoryBlock with initialise set to false, so no zero-fill gets added to the timing, advise it, and encode into its data. Allocation and advise stay inside seconds_of on purpose, because the save pays for them too. Any test should check that the benchmark still runs and that its encode step matches the save path's buffer handling.